Reading /proc process links such as exe or cwd is hand-rolled here with a fixed buffer size, so a target longer than that buffer gets silently cut off. Symbolic link reading should behave the same everywhere and never return a truncated path.

Right now readProcessLink encodes the procfs path, calls ::readlink into a 4096-byte buffer, returns errno on failure, and otherwise truncates to the returned length and decodes. readlink gives no sign that the result was cut short: a length equal to the buffer size may be a truncated target. That truncated path then goes back to callers as if it were correct. Other places in the project probably need the same operation, so rather than patch the buffer logic in place, I'll move it into a platform/symbolic_link.h helper, readSymbolicLink, and have readProcessLink delegate to it with procPath(pid, entry). Procfs links report a zero size from lstat, so the helper should grow its buffer until the result fits instead of trusting the st_size-sized buffer approach.

The error path has to keep returning std::expected<QString, int> with the errno value, since callers likely branch on it. Tests for the helper should cover a target longer than 4096 bytes, a missing link (ENOENT), a path that is not a link (EINVAL), and non-UTF-8 bytes that must still round-trip through QFile::decodeName.